Listing, testing or extracting a file that holds no archive can take far too long, or use far too much memory, when the file is crafted so that many of its offsets look like the start of an archive. One such file made the search run for what would be weeks, another for minutes, and another used gigabytes. The tool should answer any file, whatever its contents, at roughly the cost of one pass over it, and still report "no archive found" with exit code 1. A hostile or unlucky input should never be able to stall the tool or exhaust memory.

The search for an archive probably tries each offset that could be a start and, at each one, parses forward: it reads a length, then a comment up to its zero byte, then a launch name and password, then the first block to check. Nothing is shared between candidates. A file where every offset is a candidate, and where the forward parse at each one runs almost to the end, costs the file length times itself. Three shapes show this. Sixteen MiB of 0x01 bytes gives a plausible length at every four bytes and never ends a comment. A 7-byte step of a 64 MiB length followed by three zeros gives an empty comment, launch name and password at each step, so a first block has to be checked there. A Windows program whose certificate table is said to cover the whole file, filled with zeros every five bytes, gives four zero bytes that could end an archive's content at every fifth position. That is likely where the gigabytes come from, if each candidate keeps what it read.

I want the total cost bounded by about one pass, not by the number of candidates. I could cap the number of candidates or how far each one reads, but a cap either misses real archives in large files or only shrinks the constant. Results that don't change from one candidate to the next should be computed once and reused: where the next zero byte is, where the next plausible end is, and whether a block at a given offset checks out. Then each byte is examined a bounded number of times. The signature case probably also needs the certificate table to be well-formed before its extent is trusted. The related signed-file tests, which say a table that is not well-formed is "unrecognised data where the signature stands", point that way, but I still need to check how the two paths meet.

The edge cases are the ones the crafted files hit: a comment that never ends before the end of the file, a declared length equal to the file size, and a signature table starting at offset 0. In every one of them the right answer is still that no archive was found.

The test builds each file and runs `list` on it. It expects exit code 1 and "no archive found" in stderr, and it asserts a limit of 30 seconds. That limit is deliberately generous so it doesn't flake on slow machines. The actual cost belongs in the benchmark. The PE header is written by hand with only the fields the reader needs: MZ, the header offset at 0x3C, "PE\0\0", the optional header size, the PE32 magic, the directory count, and the security entry.